On a large installation checked cold, the update's file check spends much of its time on page faults. It fills several arrays of one entry per file at once, and that memory is touched 4 KiB at a time. The per-file working arrays should be placed in huge pages where the system allows it, so the check costs fill time rather than fault time, especially on virtual machines.

Right now FileCheckPass keeps m_facts and m_to_update as plain std::vectors, sized to the hash file's entries. In a fresh process each of these gets a page fault for every 4 KiB as it is filled, and on a virtual machine a fault costs more than the write. There are other arrays with one element per file that behave the same way. These are the hash file's m_entries spans, the waiting pointers and the FileToDigest list in finish, and the order and shares in digest_files. I could use huge_page_area to make one raw buffer, but these arrays grow with push_back and are reserved and swapped like any vector. An allocator-backed LargeArray keeps the vector interface. It sends requests of a megabyte or more to huge pages and throws bad_alloc on failure, so the code using these arrays hardly changes.

Since the allocator type changes the vector type, every signature that passes these arrays has to change too. That means FileListFinder, file_list_in_pieces, and the swap that frees m_facts. The small per-batch structures stay as std::vector. When an entry needs a digest, its batch list should reserve a whole batch once, so entries are not moved several times as the list grows. A test should check that the findings are the same as before, and that an allocation under a megabyte or one that overflows is handled correctly.